The `vktcli sd` command (state, format, ls, get, rm, pull) still parses its own arguments. It keeps its own table of actions, word counts and allowed options, rewrites `-o` by hand, and prints help from a separate usage text. The other camera commands (save, reset, stream, get/set) are moving to one shared command-line parser. `sd` should move to it as well, so that help, usage errors and option handling work the same way across vktcli. Users should see the same checks and messages they get now, and should get fuller help for the card actions.

Today `RunSdCommand` takes raw words and turns every `-o` into `--out`. It runs `ParseOptions` with positionals allowed and looks up the first word in `kSdActions`. That table records each action's minimum and maximum word count, a phrase naming the required words, and up to two extra options the action accepts. `CheckWordCount` and `CheckOptionsFit` turn the table into messages, and `RunAction` is a chain of name comparisons ending in get and rm. Every usage failure goes through `CommandUsageError` with `kSdUsage`. All of this duplicates what the shared parser already does for the other commands. The sibling files are dropping `args.h` and `usage.h` the same way, so `sd` is the holdout.

I'll register `sd` as a command with its usage, intro and examples, and make each action a subcommand. The options land in one struct that all subcommands share: camera options, `--wait`, `-o,--out`, `--json`, a path or name, and a directory. The struct is held by a `shared_ptr` so the action callbacks can outlive the registration function. Declaring `-o,--out` directly replaces the word rewrite. As a result, only a real option position is treated as `-o`, not any word that happens to be `-o`. The list of options each action takes goes to `AddAction`, which probably does the rejecting that `CheckOptionsFit` did. I need to check that it still names the option and the action in its message.

The word counts become required or optional positionals: `PATH` is optional on ls, `NAME` is required on get and rm, and `PATH` and `DIR` are required on pull. For "too many arguments" I'll give every subcommand a catch-all surplus positional. The action wrapper then throws with the old text instead of leaving the message to the parser. I add it last, after the named positionals, so it only collects words past those an action takes.

Validation moves into small per-action functions that throw `UsageError`, and `ReadCameraTarget` now reads the shared camera options. The `--wait` check uses the shared `PositiveOption` instead of its own copy of the same message. The edge cases stay as they are. ls defaults to "/". get and rm reject "/" as NAME, with the example path in the message. pull rejects an empty DIR. get rejects an empty `--out`, and without `--out` it refuses a picture name that is unsafe as a file name. The JSON line for get switches from `JsonObjectWriter` to `JsonLine`. I need to make sure a `size_t` size comes out as the same number.

Other changes go with this. `commands.h` probably needs to declare `AddSdCommand` instead of `RunSdCommand`, and wherever commands are registered must call it. `kSdUsage` probably leaves `usage.h` if nothing else uses it. The help text moves into the registration, with each action described and `--json` documented per action, so that text needs review for accuracy against the behaviour.

Tests should cover the following:
- `sd get NAME -o FILE` writes FILE.
- A surplus word gives "too many arguments for \"sd ls\"".
- `--wait` on ls and `--out` on state are refused.
- `--wait 0` and a non-number are refused with the seconds message.
- get without NAME is a usage error, and `get /` is refused.
- An empty DIR on pull is refused.
- Help works both for `sd` and for a single action.
- Exit codes for usage errors match what the other migrated commands return.